Syncing a large download is slow because every record the server sends back is read in full into a JSON envelope, even though most of them are this device's own records coming back numbered, and only their record id is needed to update the stored row. Downloads should be cheaper to store, with no change in outcome: an id written with escapes must still match its row, and bodies the full reader refuses (repeated keys at any depth, bad JSON) must still be refused, with nothing from their batch kept.

Today `storeServer` loops over the batch and calls `reader.parse(record.body)` on each body to build a whole `Json` envelope. It then updates the row with that record id, setting body and seq and clearing `rejected_reason`, or inserts a new row and reports its id as added. For our own records coming back, building the whole envelope is wasted work, since the update needs only the record id, the body text and the seq.

I plan to read just the `record_id` member with a simdjson DOM parser and build the full envelope only for a record that is new here. The danger is that this quicker reader agrees with `FastJsonReader` less than it seems to. Escapes have to be decoded, so an id written with `\u00..` is the same id. A body with a repeated key, or one nested past the depth limit, has to fail. So the quick path checks the depth limit, checks that the root is an object, and rejects repeated keys. If any check fails, or the member is not text, it returns nothing, and the caller falls back to the full reader, which throws the same `FastJsonError` with its own message. I prefer that fallback to writing a second set of error messages.

The test needs to pin down several things. A body whose id has its first character escaped must update our row: nothing is reported as added, one row is synced and none is pending. Each refused body must throw `FastJsonError` when it comes after a good foreign record in the same transaction, and `syncedCount` must stay 1 so the whole batch is rolled back. The refused bodies are a record id given twice, a key repeated inside the payload, and truncated JSON.